When a hindcast runs with a shoreline, a start can still fall just off the coast, within the grounding distance of the shore. Such a ship is already aground before any policy steers it, so it counts as grounded even if it stays put, and that skews the scores. Starts that close to shore should be dropped as non-encounters, the same way a start on land already is.

In encounters_of, each ring and bearing start is skipped if it lies inside the true 34-kt winds, or if a shoreline is set and shoreline->on_land(lat, lon) holds. A point at sea but nearer to the coast than the grounding distance gets through and becomes an Encounter. Then even Policy::kStay gets a grounded_at_h, because the ship is within kGroundingNm of shore from the start. So the filter needs to treat "too near land" the same as "on land". The land layer's shore_within test probably does this if I give it the same point as both ends of the segment, so I include land/sea_room.h and pass lat, lon twice with kGroundingNm. I still need to check that shore_within takes a degenerate segment and that kGroundingNm can be reached from here. It is better to skip these starts here than to special-case them in follow or score. That keeps hindsight and every policy's outcome off a ship that was never afloat.

The test should go due north from the first advisory's centre to the first landfall, because there the geodesic ring matches the rhumb-line search. I put one ring 0.5 nm short of landfall and one 60 nm short, with one bearing. For advisory 0, only the 60-nm ring should be left, and no staying ship should ground. While here, I also rejoin the score call onto a single line.